The DIO control's channel and port members each repeat the same opening checks: device open, side has channels, channel in range, DIO port valid. The copies can drift apart and report different errors for the same fault. Every member should check these conditions and report errors in one consistent way.

Today ReadChannelBit, WriteDoChannel and PreparePortRun each check handle_ themselves and report Err::NoDevice. Each then checks for a zero channel count and reports a side-specific error. The channel members also reject a channel below zero or at or above the count. GetPortDirection opens with its own handle_ check too. Every copy reports failure the same way today, but the same fault can drift into a different error. I plan to pull these into private helpers on MrvDIOCtrl. HasChannels covers the device and the no-channels case. CheckChannel adds the range test on top of it. CheckDioPort covers the port-direction members. Each helper reports the error and returns false, and the caller keeps its own return, either E_FAIL or false. The error numbers stay as arguments, because the DI and DO sides report different ones.

The order of the checks has to stay the same. In ReadChannelBit, *state is still set to -1 before the checks, and the null-state check still comes after them. In PreparePortRun the port-range check stays inline, since it uses the port count and not the channel count. Tests should pin down each error for a missing device, zero channels, channel -1 and channel equal to the count. They should also check that *state is -1 and *pResult is 0 on each of these failures.